The shared tools object has no way to fetch the contents of a web address or to open one in the user's browser. Features that need to read a short answer from a web service, such as the machine's public address, or that send the user to a page, have nothing to call. The fetch should give back the response body as text whatever the HTTP status, or an empty string when it fails. It must not hang the window for long or use much memory on an unexpected answer. Opening a page should use the desktop's default handler.

Today cTools offers helpers such as CntWord and RetSysDir, but nothing that touches the network. Callers that need a web service's answer, or need to hand a link to the browser, have no helper to use. The callers probably expect a plain blocking call that returns a string. So I want a const method that takes a URL and a total timeout and returns the body, and a second method that opens a URL.

For the fetch I choose libcurl's easy interface over QNetworkAccessManager. The Qt class is asynchronous and needs an event loop and signal wiring, which does not fit a synchronous const helper. A curl easy handle blocks, has timeouts built in, and can be held in a unique_ptr with curl_easy_cleanup, so every early return frees it. The body is collected by a write callback into a QByteArray and decoded with QString::fromLatin1, one character per byte, as the header comment promises. I do not set any fail-on-error option, so a 4xx or 5xx body still comes back, and any curl error gives an empty string.

Bounds matter here. The connect timeout is 5000 ms, and the total timeout comes from the caller, defaulting to 10000 in the header. The callback refuses to grow past 1 MiB by returning 0, which makes curl end the transfer with an error. The subtraction in that check cannot wrap because the array never exceeds the cap. I switch proxies off with NOPROXY and an empty PROXY, and set a fixed user agent. I allow only http, https and ftp, both for the first request and for redirects, so the helper never reads local files. Redirects are followed, at most 5. NOSIGNAL keeps curl from using signals for timeouts. Opening a page is simply QDesktopServices::openUrl, and its result is ignored, as the header states.

Other parts have to change as well. The header needs both declarations, and the build must link libcurl. The *_STR protocol options need a fairly recent curl, so the minimum version should be checked. I rely on curl_easy_init to do global setup implicitly. That setup is probably not thread-safe, and whether the program calls this from more than one thread still needs a look. QDesktopServices lives in Qt GUI, which the file probably already links because it uses QImage and QPainter.

A test against a local HTTP server should pin down the following. A normal body comes back unchanged. A 404 body is still returned. A body over 1 MiB yields an empty string. A server that stalls past the total timeout yields an empty string. A file: URL, or a redirect to one, yields an empty string. An unreachable host returns empty within about the connect timeout.